Under a layer limit, most of a crawl's tail is rescans: pages already visited that are met again from a higher layer than they were scanned on. The look-ahead walk stops at every visited link, so it never requests what those rescans will ask for, and every connection but one sits idle. The look-ahead should see through such rescans and fetch their new links ahead of their turn.

Today the walk treats a visited link as finished. In `RescanLinksToSendAhead`, kept links that point at records become empty entries, so nothing beneath a visited page is ever looked at ahead of time. I want the crawl to answer one question for the walk: given a visited page at `page.depth`, what would its turn's rescan ask for? To mirror `FetchUrl`, I look up the record with `m_state.VisitedUrls.Find`. I return nothing if the record is missing or dropped, since a dropped record may be fetched afresh then, or if `WantsRescan` says no. Otherwise I read its kept links from `m_pageLinks` and reuse `RescanLinksToSendAhead`, which now also fills in the key, depth and page flag of visited children, so the walk can recurse. I store the record index on the link.

Rescan chains can be deep and are met again and again. So I keep one byte per record in `m_rescanBarren`, holding 1 + the shallowest layer found barren, with 0 meaning none. If the page's depth is at least barrenFrom − 1, I skip it. I skip depths outside 0..254 because they don't fit the byte. I grow the vector lazily to the size of the visited list. Tests should cover two cases. First, a rescan whose links are all visited is noted barren and not looked at again from that layer or deeper. Second, a dropped record yields nothing.